The dialog's line that lists the formats it reads has to name every input format now that WebP and JPEG XL are read alongside HEIC and AVIF. Users should be able to see at a glance what they can drop in, and the line must still fit inside its label, within the dialog, and above the output choices.

The set of read-only formats now includes WebP and JPEG XL. They have no output choice and no button, so the only place the dialog tells users they are accepted is the formats label, IDC_FORMATS_LABEL. Its text probably needs to grow to mention them, possibly in the Japanese resources too. A longer line risks wrapping past the label or pushing into the format group below it. So the label's height or the layout probably needs a look as well, not just the string.

I am adding a ControlDialog test that shows the dialog and waits for it to be exposed. It checks that the label's text contains each of BMP, GIF, JPEG, PNG, TIFF, HEIC, AVIF, WebP and "JPEG XL". To check the fit, it computes the word-wrapped bounding rect of the text with the label's own alignment and requires that rect to lie within contentsRect. It also requires the label's geometry to lie within the dialog's rect and its bottom to be no lower than the top of IDC_FORMAT_GROUP. This pins both content and layout, so a later translation or font change that overflows is caught.